The test code repeats things that ought to be written once. At least three places build the EET signature settings by hand, each with the same algorithm, digest, location and "ds" prefix, and each copy could drift away from what the client actually sends. Every certificate-case table carries a name string next to its enum value, so the same labels are typed out in several test files. The client tests also write the trusted CA file into the ini and ignore whether that write succeeded. The signature settings and the case labels should each live in one place, and a failed ini write should fail the test.

In this test file, SignedAnswer builds its own TXMLSignatureSet: RSA-SHA256, SHA-256 digest, xslBinarySecurityContext location and the "ds" prefix, then it sets XMLDontAddDataIDPrefix. TEETCzech::BuildTrzba does the same sequence on data.XMLSignatureSet, and two other test helpers repeat it again. The purpose of these test answers is to be signed exactly the way EET signs. A hand copy only matches production as long as nobody edits one place and forgets the others.

I'm adding a free function, EETSignatureSet(), in the same file as BuildTrzba, right after TEETXMLReqRespData::ClearReqResp. It returns the set through designated initializers in the struct's field order. BuildTrzba assigns its result, and every test calls it too. That makes the client the single source of the settings. I considered a shared test fixture instead, but it would still be a second copy beside the production code, so I'm not doing that. BuildTrzba currently calls Clear() before setting the fields. Assigning a freshly built set should be equivalent, provided the struct's default member values match what Clear() produces. I still need to check that in the struct definition. In SignedAnswer, set stays non-const because it still turns on XMLDontAddDataIDPrefix afterwards. The other helpers can make it const.

The certificate-case tables appear in this client test, the CLI cert test, the certificates test and the CLI JSON test. Each row holds a const char* name only so it can be passed to SCOPED_TRACE. I'm moving those labels into a CertCaseName(CertCase) helper in the test support code, next to WriteCertCase. It uses a constexpr table of pairs and returns "?" for any case it doesn't know, so a case added later still prints something instead of misbehaving. The labels stay word for word the same ("RSA 2048", "EC P-256", "not yet valid" and the rest), so trace output doesn't change. The helper needs <utility> for std::pair, and it has to be declared in the support header so the test files can call it. Once the name column is gone, a few rows fit on one line.

The third issue is the ini writes. SetUpTestSuite writes TrustedCAFile. ExpiringCertificatePassesWithTheFramedWarning writes it once to point at its own CA and again afterwards to restore the suite's CA. None of the three calls checks the result. If a write fails, later tests run against the wrong trust anchor and fail with errors that point elsewhere. I'm wrapping each call in EXPECT_TRUE, which assumes WriteString returns bool, something to confirm. I'm choosing EXPECT rather than ASSERT for the restore in the expiring test. An ASSERT there would skip the checks on ok and on the report that come after it. In SetUpTestSuite, a failed expectation still marks the suite as failed.

None of this changes what the tests check, so nothing new needs testing. What still has to hold is this: the answers the local service signs must keep verifying against the client's checks, which is evidence that EETSignatureSet matches what BuildTrzba used to set up. And each table's trace must still identify which certificate case failed.

Edge cases are few. CertCaseName has to cover every value the tables use, and it does for all seven. The helpers probably need their declarations in a header: EETSignatureSet where TEETXMLReqRespData is declared, and CertCaseName in the test support header. I still need to check that the CLI JSON test picks it up without a namespace qualifier, because it calls it unqualified.